When a close of several windows (Close All, Exit) gets a "go" answer for one document and is then cancelled or refused by a later window, that document stays marked as leaving. Every later close skips its save question, so unsaved work can be lost without a prompt. A window that is already closed but still waiting also counts as keeping its document open. A document created while a box is up is held back by a box that went up before it existed. The goal: each close asks each document once, a close that does not go leaves its documents to be asked again, and only boxes that came up after a document hold it.

Right now the document's close life is spread over three bools. `m_closing` means it is going. `m_asking` means its question is up. `m_leaving` is set from `askToSave()` in `canCloseFrame` and is never cleared. That last one is the real bug. Once a close gets "go" for the last frame, the document counts as leaving for good. If that close then stops (another window refuses, or the user cancels a later question in Close All or Exit), the document stays open but will never be asked again. `askToSave` also only guards against resetting `m_asking`: a nested call during the question still runs `saveModified()` a second time. And the frame loop in `canCloseFrame` treats a frame that is already closed and waiting for a box as "another frame keeps the document open", which is wrong.

I want one state per document: Open, Asking, Agreed, Going, using the `CloseState` type from WindowLifetime.h that frames use as well. `askToSave` sets Asking while `saveModified()` runs. A second call during that time returns false rather than asking twice. Agreed and Going return true without asking. After the question I check through a `QPointer` that the document still exists and is still Asking. While the question was up, a close can take the document (state Going) or delete it. In that case I report go, or Going if the document survived, and touch nothing else.

To undo agreement when a close does not go, I add a scoped `CloseAgreements` collector. It is a stack of nested scopes linked through `m_outer`, with the innermost in `s_current`. Every document that answers "go" and is still Asking is recorded in the current scope. If the close is abandoned, `keep()` calls `keepOpen()` on each recorded document that still exists, moving it from Agreed back to Open. I prefer this over clearing a flag afterwards from the outside. Only the close that asked knows which documents it asked, and nested closes need their own lists. ChildFrame's `closeTogether` will probably own one of these scopes.

I also split `canCloseFrame` into the refusal and `agreesToClose`. The document manager and frames can then ask the question without the refusal where that fits. The `ChildFrame::Refusing` guard goes away, since the frame's own state now covers that. The frame loop will skip closed frames. `onCloseDocument` and `onChangedViewList` will test for Going. `boxIsUp()` and `whenNoBoxIsUp` become `boxHolds(this)` and `whenNoBoxHolds`. To support that, the constructor takes a birth serial from `detail::nextWindowSerial()`, so boxes that went up before the document do not hold it. `isLeaving()` is removed, and its callers, probably in the document manager, need to move to `closeState()`.

Tests should check these cases:
- A Close All where one document says discard and a later window refuses. A following close must ask that document again.
- A nested `askToSave` during the document's question returns false and does not show a second prompt.
- A frame already marked closed does not stop its document from asking.
- A document created under a box closes without waiting for that box. The shared `underABox` helper, which is pulled out of `NoWindowGoesWhileABoxIsUp`, can run this case for prompt, modal dialog and hold.